The main window currently holds all of the program's non-visual state as public members: the sequence list and editor, the board, the serial control, the link, the playback clock, and the undo history. It also does the interlock checks and the shutdown work. Because of this, every controller and test is tied to the window's layout just to reach the port or the board. We want that state gathered in one place the window only presents, so the panel's logic stands apart from its widgets. The link controller should reach the port, the link and the interlock through that place.

Today LinkController reaches everything through Form1's public members. It uses m_form.MSComm1 for the serial control and m_form.link for the board link. It calls m_form.permits and m_form.activities for the interlock. Form1 itself builds the SerialControl, the Board, the editor and list, and the history, and it forwards decide and activities to the board. That makes the window the owner of state that has nothing to do with layout. Every handler that wants the port goes through a widget class.

The window now owns a Panel instead. The panel holds the serial control, board, link, list, editor and history, and it exposes permits and activities. Form1 keeps only a panel() accessor. So this file has to move to that accessor. Every MSComm1 use becomes panel().serial(), link-> becomes panel().link(), and permits and activities become calls on panel(). I keep m_form for the widgets (ComboPort, Echo) and for inform, because those stay on the window. I could have given LinkController its own reference to the Panel. But the constructor only receives Form1, and the other controllers probably still take the form, so going through m_form.panel() keeps the constructors unchanged.

The portLost connection needs care. It used to connect to form.MSComm1, a pointer. Now the sender is the address of panel().serial(). The context object stays &form, so the lambda still dies with the window. The body still reads activities before forgetting positions, and still queues the message through invokeMethod on the form. As before, the message must not open inside the serial port's own error signal. Since the panel is a unique_ptr member of the form, the serial control should outlive any queued call that captures this. That is worth a look if the panel's destruction order ever changes.

OpenPort and openChosen took SerialControl& comm from *MSComm1. They now bind it to panel().serial(). The logic is otherwise untouched: it sets the buffer size and settings, opens the port, then sets the threshold and binary mode, and finally forgets positions. In ComboPort_Click the tooltip still shows the device string. Echo_Click still clears the Echo text and sets the in-buffer count to 0. CommandInBuff_Click still shows inBufferCount.

The file no longer gets SerialControl through Form1.h, because that header now includes Board.h, PortMap.h and Panel.h but not SerialControl.h. So I include board/Board.h and link/SerialControl.h explicitly here. The tests that reached form.MSComm1, form.board and form.editor need the same treatment: switch them to panel().serial(), panel().board() and panel().editor(), and add the includes. The Form1 constructor's comment matters too. The serial control must stay a child in the window's object tree so automation still finds it by name. That likely depends on Panel parenting it under the form, and it should be checked.

Tests should pin down a few things. Choosing a port through ComboPort_Click opens the panel's serial control and disables the combo. A port loss outside a transfer still produces one queued message, and during a transfer it produces none. Refused commands still reach the status bar, now through Panel::refused. The existing sim-backed tests already open the port this way, so they are a good check once they use the new accessor.